The text-edit control's header and its implementation still use type-prefixed names: members like m_txtMultiline, m_txtNormal and m_lblCaption, parameters like objContainer, eType, sFilename and eValueUnit, and file-local constants like kVbShift. These read differently from the rest of the codebase, which names things by role. The doc comments also refer to these parameters by name. I want the names to say what each thing is, with comments kept in step, and no change in behaviour. Public method names and the widgets' object names must stay the same, so hosts and tests are not affected.

Today the control holds its three constituent widgets in m_txtMultiline, m_txtNormal and m_lblCaption. The public API takes parameters named objContainer, eType, sFilename and eValueUnit. The keyboard-state constants in the implementation are kVbShift, kVbCtrl and kVbAlt. The prefixes encode a type or a kind of value rather than a role, and the meaning of the "Vb" part is unclear from the code. A reader has to decode each one. Elsewhere the names already describe roles, such as m_lineSeparators, m_doubleClickAt and mostBytes, so these stand out.

I want role names throughout. The members become m_multilineEdit, m_normalEdit and m_captionLabel, which line up with the public accessors multilineEdit(), normalEdit() and captionLabel(). The parameters become container, kind, fileName and unit. The constants become kShiftDown, kCtrlDown and kAltDown, which say what the bit means. The printText and addControl comments name their parameters, so they have to follow: "objContainer" becomes "container" and "eValueUnit" becomes "unit". The property descriptors in the Fields struct get the k prefix used for the other constants, so kText, kCaptionAbove and so on. Otherwise they would read like member functions next to text() and locked().

I considered also renaming the accessors or the widgets' object names. I am not doing either. The object names "txtMultiline", "txtNormal" and "lblCaption" can be looked up at run time, by findChild or by a style sheet, so changing them could break a host silently. I leave those string literals exactly as they are. The accessors are public API, and their names are already the target style. Parameter names in C++ declarations do not affect callers, so renaming them is source-compatible. I keep the default arguments (nullptr for container, and std::numeric_limits<qint64>::max() with an empty progress for loadFile) and the [[nodiscard]] markers unchanged.

Every use of the old members has to move in one step. That covers the constructor, the event-filter loop, the signal connections, activeEdit(), onTextChanged, and the Locked property's lambda in Fields. A leftover reference will simply fail to compile, which makes this part safe to do mechanically. Uses of the old constants and of the Fields descriptor names elsewhere in the implementation probably exist too, and they still need a sweep. The function bodies that take the renamed parameters must be renamed to match, otherwise the header and the definition disagree in a confusing way.

Tests should show that nothing observable changed. captionLabel(), multilineEdit() and normalEdit() should still return the child widgets whose object names are "lblCaption", "txtMultiline" and "txtNormal". activeEdit() should still switch between them as before. Shift, Ctrl and Alt should still map to the same bit values 1, 2 and 4 wherever they are reported. The existing tests for loading, printing and adding controls should pass untouched.